Two things misbehave in the viewer today. When the window is reshaped, or the view is refitted with a new zoom, the probe stays at its old view pixel. It can end up outside the smaller view, on the black margin around a zoomed map, or on a different feature, and the reflectance plot is not redrawn for it. Separately, after 'd' (discard colour) the diffuse-gain view of an LRGB map still shows colour. Both should be fixed: the probe should stay on the map feature it was on, and the diffuse-gain view after discard should be grey.

Today refit_view recomputes the zoom and pan but leaves viewer.probe_x and probe_y where they were, so the probe's pixel now shows a different map position. After a shrink it can also lie past the view's width or height. I want to record the probe's map position before the zoom changes, using x / zoom + width × pan_u, which is just the pixel itself while unzoomed. After the refit I map that position back to a view pixel. That pixel must be clamped into the view and, while zoomed, moved to the nearest pixel whose map coordinate passes inside_zoom_margin, searching outward on each axis. An empty view puts the probe at 0, 0. The reflectance window then needs its own redisplay, since the reshape may clear it. Tests should pin down the unzoomed clamp, the zoom-1/4 centred case landing on columns 51 to 149, and the round trip back to the same map point.

The colour problem with 'd' comes from discard_color. It rewrites the decoded a5 values and the colour, but not the stored bytes, and the diffuse-gain transform works from those stored bytes. So the transform still sees the old map. The fix is to compute the mean in stored units (packed × 256, wide / 64) and rewrite the a5 bytes, scale and bias so they decode as that mean. A test should then check, in both representations, that the diffuse-gain output is grey and its a5 equals the mean.